The goods register's price and stock-limit fields do not all follow one rule about which numbers they accept. A value such as 1000000000000, or a price with five decimals, can be refused with a vague "not a valid number" message, or can be stored rounded or beyond the money range. This depends on whether it comes in through the goods dialog, the register service or an Excel import. I want one rule everywhere. No sign, no exponent, at most four decimals, and a magnitude no greater than 100,000,000,000. Each refusal should give a message that names the actual reason. Anything that is accepted should be stored exactly as entered.

Today the import checks money cells with `readMoney`, which is `Money::parse` plus a `MaxNumber` cap of 100000000000.0 compared as a double. Float cells go through `readFloat`, which uses `QString::toDouble`. That means a stock limit passes through binary floating point and can be kept rounded. Every failure turns into the same "不是有效的数字" text. The service behaves the same way: a 20-digit price is reported as not a valid number, not as too large. I plan to add one shared entry-number reader that returns a fault kind: none, not a number, negative, too many decimals, or out of range. Money and Float cells will both read into `Money`. The import, the register service and the goods dialog will all consult it, so each one refuses the same values for the same reasons.

I am not patching each caller's double comparison. That approach is where the drift came from, and a double cannot hold 99999999999.99 together with four decimals reliably. With the shared reader, the service's exact-storage tests can check that 100000000000 itself passes, that 0.0001 passes, that trailing zeros fall away, and that full-width digits normalise to 123. The import's message switch falls back to the not-a-number text for both `None` and `NotNumber`.

In the dialog the user types keystrokes, so there are two separate things to pin. The first is what the line edit lets in. "-1e5" typed into `edtOutPrice` has to show as "15", and full-width "１２３" typed into `edtPrices` has to arrive as nothing. So the sign, the exponent and full-width digits never reach the check in the dialog, even though the service accepts full-width digits. The second is what happens on save when the text does arrive. 1000000000000 in `edtPrices` or `edtHi` gives the range message with the field label in front. 12.34567 in `edtOutPrice` gives the four-decimals message. 99999999999.99 saves normally.

The dialog test is data-driven and has an input, typed, shown and message column for each row. It opens the goods edit dialog through `ModalStandIn` and fills code, name and a class. Then it types into the field under test, compares the text the field now shows, and clicks save. On a refusal it expects exactly one message, the caption "系统警告", and the focus on that input. On success it expects the "保存成功" text. Finally it checks that `ZlSpInfo` holds one row or none to match, so a refused value is never stored in some altered form.